The drawing database carries the DXF version string and a DXF-specific data pointer as its own members. That ties the core database to the file format. The version should live with the file layer that owns it. Callers must still be able to ask which version a drawing is written in.

Today ZcDbDatabase holds mDxfVersion, which defaults to "AC1032", and a ZcDbForeignData pointer that the DXF layer fills. That struct even carries a unique_ptr to DrawingLayout for the database's own data. DrawingLayout already records version as $ACADVER, so the version is stored twice. I am replacing the database's members with a generic ObjectExtension slot. DrawingLayout becomes that extension. The version has to be read from the layout, through a free function in this header next to writeDxf, because the writer already uses that version. I prefer this to keeping an accessor on the database, which would need syncing with the layout.

One edge case is a database built directly rather than read or made by newDrawing(). It has no layout, so the function returns an empty string instead of the old "AC1032" default. I need to document that. newDrawing() reads a template, so it should still report "AC1032". The tests switch to zrxhost::dxfVersion and should pin three cases: "AC1015" for an R2000 file, "AC1009" for R12, and "AC1032" for a new drawing. Any other callers of db->dxfVersion() or setDxfVersion probably need updating too.